The layout can now be walked at a larger length scale than it is written in. This happens when the thinnest conductor is too thin for the contact distances, and it is always a power of ten. The close-block warnings issued during touch-block removal do not account for this. On a scaled layout they report gaps, the unresolved-gap threshold and the list of pairs in walked units, and the quoted "1e-4 um" and "2e-4 um" distances stay fixed. Users then see lengths that do not match their file. The warnings should state every length in the units the layout was written in.

Today warn_close_pairs takes the close pairs and the sorted removed blocks. It keeps the pairs whose blocks were not removed and picks the closest one. It then prints p.gap and unresolved_gap as they are, plus fixed text saying walks reach a conductor at 1e-4 um with 30% error at 2e-4 um. The console warning, the count line and the per-pair log listing all give raw stored values. Once scale_layout has multiplied every length by layout.length_scale, those values are in walked units, so the numbers are off by that power of ten on any scaled layout.

My fix is to pass the scale into warn_close_pairs and divide every printed length by it: the closest gap, unresolved_gap in both messages, and each gap in the listing. I could divide the gaps once when the pairs are gathered. But p.gap is compared against unresolved_gap and used to pick the closest pair, so the stored data should stay in walked units. Dividing only at print time matches what the window and media messages in other places now do. Both call sites in remove_touch_blocks, the early return when there are no contact records and the normal path, need to pass layout.length_scale.

The fixed 1e-4 and 2e-4 um distances are walked distances. Written in the file's units, they become 1e-(4+d) and 2e-(4+d), where d is log10 of the scale. The scale is documented as a power of ten, so I take the exponent with std::lround(std::log10(scale)) and print it with %d. This keeps the mantissas 1 and 2 exact, where a %g of a divided float could print something like 9.99e-06. At scale 1, d is 0 and the text reads exactly as before. I assume the scale is never below 1. A scale below 1e-4 would make 4+d negative, and the "1e-%d" form would then print oddly, so that is worth a check. The comment above the function should say that gaps are shown as written.

Nothing else in this function changes. The filtering by removed and the choice of the closest pair work on walked values as before.

A test should build a layout that forces a scale of 10 or more and has two close blocks of different nets. It should check that the reported gap equals the written gap and that the quoted distances read 1e-5 and 2e-5 um at scale 10. The listing's gaps and the threshold in the count line should also be in written units. A second case at scale 1 should pin the old wording unchanged.